When the editor shows the image at a zoom other than 100 %, selection handles scale with the picture. They get huge or tiny on screen, and their hit test is still counted in image pixels. Handles should keep a constant on-screen size at every zoom, and grabbing them should match what is drawn.

Today every link area draws its handles through the protected helper TLinkArea::DrawHandle. That helper paints an 8 x 8 square, hx - 4 to hx + 3, straight onto the canvas in image coordinates, with the corners worked out from the 64-bit centre saturated to 32 bits. The area cannot know how the canvas maps image pixels to the screen, so a scaled view scales the square with everything else. IsOnHandle has the same problem: it measures the reach of 4 in image pixels.

The drawing side belongs to the canvas, because only the canvas knows the view scale. So I am giving the canvas a virtual Handle(hx, hy). By default it draws the same saturated square using HandleReach, and a scaling canvas can override it to keep the square's size on screen. HandleReach and Saturate32 therefore need to be reachable from the canvas header. I include the arithmetic and pointer headers there, and HandleReach probably moves next to the pointer type. The hit test moves to a pointer object that knows the zoom, with a Reaches check, and CursorAt and HitTest take that pointer. Thin int overloads keep the old callers working at 100 %. Every shape has to switch to canvas.Handle and pointer.Reaches. Tests should pin two things: a 100 % view is exactly a cut-out of whole-image drawing, and at other zooms outlines stay one view pixel wide while handles stay 8 x 8 view pixels.